Two COM boundary points, the served object's Create and the module's attach, each carry their own copy of the same catch block. It turns std::bad_alloc and _com_error into an HRESULT or a failure. That logic belongs in the shared error-path helpers so it is written and checked in one place. Callers should answer the same codes as before.

This header already holds the small shared helpers every layer uses, such as OrOutOfMemory, which turns bad_alloc into a raised E_OUTOFMEMORY. At the COM boundaries the code goes the other way: CServedObject::Create and AttachModule each hand-write a try block that catches bad_alloc and _com_error, which Create maps to E_OUTOFMEMORY and the error's Error(). Create returns that HRESULT, while AttachModule collapses both to FALSE. I'll add a sibling helper that runs the work and answers S_OK, E_OUTOFMEMORY, or the COM error's HRESULT. Anything else propagates, just as it does in the existing blocks.

A helper that returns an HRESULT is better than one taking a fallback value. It stays usable from both callers. AttachModule can ignore the code and check whether g_module got made. Create can check whether created is still null. The success path then doesn't depend on the HRESULT at all. Both callers switch their include to the helpers header and drop <new>. The header comment's "two" becomes stale, so I'll generalize it. A test should show that a failing first allocation yields E_OUTOFMEMORY, a raised _com_error yields its own code, and other exceptions escape.